The shortcut tests for IP1::CreateShortcuts only check what the code asks the platform layer to do. They record link requests against a fake system and compare paths and descriptions. Nothing shows that real .lnk files land on disk when the actual back end runs. That includes the case where the program group folder under Programs does not exist yet. I want a test that runs the real platform against scratch folders. It should confirm that both the desktop shortcut and the Programs group shortcut exist as files afterwards.

The existing CreateShortcutsTest fixture swaps in a recording system, so the tests see a list of links with LinkFile and Description. They check strings such as the Programs path plus "\\Veziv_AR\\Veziv_AR.lnk". That pins down path building but proves nothing about whether the platform in force writes a file. It also proves nothing about whether the missing group folder gets created before the link is saved. A regression there would pass every current test.

I want a second fixture that forwards everything to the real platform except SpecialFolder. Going through ForwardingPlatform and overriding only that one call keeps the test on the live code path and avoids touching the user's real desktop or Start Menu. CSIDL 0x00 maps to a Desktop folder under a TestFolder scratch directory, and 0x02 maps to Start Menu\Programs under it. All other CSIDLs fall through to the base. I install it with ScopedPlatform, the same way the recording fixture probably does.

The Desktop folder is created up front because a real desktop always exists. The Start Menu\Programs tree and the Veziv_AR group folder are deliberately left missing, so the test also covers creating nested directories. I load L1 entries 1 to 5, as the other tests probably do to select both shortcut options. I set ProgramName and InstallDir inside the scratch folder, then call CreateShortcuts. The assertions use std::filesystem::is_regular_file on the host paths for both .lnk files, so I need the filesystem and test_folder includes. If the back end cannot create intermediate folders, this test should expose it. That part of the platform code still needs a look.